Every meet-file table class carries its own copy of the database reference, the last-error string, the lastError() accessor and, in several cases, a private failed() helper. This repeated plumbing is a place for the classes to drift apart. Tables should share one place for how they hold the database and report a failure.

Today ScoreHoldsTable, like GymsTable, MeetsTable, SessionsTable, GymnastsTable, WholeTable and the rest, declares a private MeetDatabase& mDb and a QString mError. Each also has an inline lastError() that returns mError. ScoreHoldsTable, ScoreInquiriesTable, ScoreHistoryTable and GymnastsTable also declare their own bool failed(const QString&). Most of the header comments promise the same contract: failures come back as false or std::nullopt, with the reason in lastError(). I am moving mDb, mError, lastError() and failed() into a common MeetTable base in meettable.h, and each table derives publicly from it. A template or a free helper would still leave the members duplicated, so a base class suits this better.

ScoreHoldsTable then keeps only its own operations. Its constructor, and every constructor that initialised mDb directly, probably has to forward to MeetTable(db) the way TallvaneSettings does. The out-of-line failed() definitions in the .cpp files have to go, and the base must give derived code protected access to mDb and failed(). A test should check that a failing call still returns false or nullopt and that lastError() carries the reason.